When copying to a stick mounted through FUSE ("fuseblk"), the read-back check after copying can be answered from the device's cached pages instead of the medium, so a bad copy may pass. Verification should read what is really on the stick wherever the process is allowed to. Copies should also end up carrying their source's modification time on such sticks.

Today the header offers file_system_type_in, which scans a mountinfo table and returns the type of the mount whose mount point is the longest leading run of the path's components. It skips a line that has nothing after the "-" separator. It never keeps the source field. With a fuseblk mount, the FUSE program reads the medium through the block device, so that device's page cache sits between the medium and a verifying read. To drop those pages I need the device path, and that is the source field. So I generalise the parser to return both type and source in a small Mount struct. A line now counts only when both fields after "-" are present, and the source is unescaped like the mount point. file_system_type stays as a thin wrapper over the new lookup.

Dropping the pages means opening the device and calling posix_fadvise with DONTNEED. This only works when the process can open it (root or the disk group). Otherwise it silently does nothing rather than failing the copy. I also skip it unless the type is fuseblk and the source starts with "/dev/".

The copier calls this before each verification pass. That includes the re-verify pass after replacing changed files.

Tests should pin down the source for each case, including tmpfs, whose source is not a device, and the later mount taking over a shared mount point. The FUSE exFAT program keeps whole seconds, and the timestamp precision for fuseblk becomes 2s. The mtime is now set after close, because closing a file on the stick can reset it.